A display that goes away currently has to clean up after itself. It walks every view it ever touched and puts it back to its starting state, so the next owner doesn't inherit its clears, frame buffers or matrices. It also owns and destroys its own shader programs. That is fragile and easy to get wrong. Views should no longer carry state from one owner to the next, and identical programs should be shared rather than rebuilt per display.

Right now the vector display header keeps a bitset of every view it has set anything on (m_viewsSetUp), an m_initialised flag, and a setUpView helper that records views as they are configured. The destructor walks that bitset and calls gfx::resetView on each view, then touches the first view. This exists only because views keep their clear, rect, transform and frame buffer from frame to frame, so whatever a display set outlives it. The renderer is moving to per-frame view state: every frame starts each view afresh. Under that model the display already sets up each view it uses every frame it draws, so it leaves nothing behind.

So I drop the bitset, the flag and setUpView, and I remove <bitset> from the includes. The destructor shrinks to teardown(). The one-off clear in init has to move into per-frame setup. resetView goes away from the gfx API. Programs come from Game::shaderProgram, which is probably backed by the renderer's kept programs, so teardown stops destroying them. I rewrite the header comment to match. Tests should pin down two things. A view that a destroyed display used shows no clear or frame buffer in the next frame. Two displays also get the same program handle.